Today the sign-in burst benchmark stops at 20 people behind one address. That is too few to show whether the server's per-address connection cap turns anyone away. It also cannot tell a 503 from the password places (their queue full or the wait over) from one the transport gave. It does not report the slowest successful answer either.

What is missing is a benchmark of a realistic office: dozens of people behind one router who each open the page in a real browser, with several kept-alive connections apiece, and sign in at once. It should report how many of them actually reach the ledger.

Right now BM_SignInBurst puts `people` requests into a burst and counts each answer only by status, through bench::timed_send. With one_address set, the largest crowd it tries is 20 from 127.0.0.2. Its accounts are made one at a time with add_account, so every password hash is computed in turn before the run starts. That setup gets slow once I add 40 and 60 people. The helpers now include add_accounts, which uses kMaxConcurrentHashes threads, each as a password client of its own. I'll gather the names first and call it once.

A 503 in the counters could come from two places: the password places shedding load, or the transport refusing a connection. To tell them apart I need the answer's body. I'll send POSTs with keep_body true and look for kPasswordBusyMessage from ledger/password.h, which needs that include. GETs keep no body, because the helper notes that keeping large bodies adds to the memory a benchmark measures, and sign-in answers are small anyway. run_burst will record a per-shot flag and report answered_503_password. report_answers gains ok_max_ms, the slowest 200, so a fast 503 can't hide a slow success inside max_ms.

A lone POST per person is still not how an office loads the page. A browser opens several connections, keeps them alive and idle between steps, and asks for documents, scripts, fonts and APIs in waves. An idle kept connection is exactly what occupies a slot under a per-address cap. So I'm adding BM_OfficePageBurst. Each person gets a PageBrowser with kBrowserConnections (4) LoopbackGet connections from kOfficeHost. I'm using kOfficeHost rather than 127.0.0.1 because 127.0.0.1 is exempt from the cap.

The person follows page_steps: the document; then styles, logo and app.js; then fonts, the icon and a signed-out /api/bootstrap that is expected to return 401; then the sign-in; then the signed-in bootstrap; then the ledger step. Each step's requests are spread over connections by index modulo the connection count and sent in parallel. A step starts only once every answer of the previous one is in.

After the sign-in, the cookie from Set-Cookie has to go on every later request. That needs the new GetAnswer::cookie and set_cookie in the loopback client. Some requests are marked `needed`. If a needed request gets anything but its expected status, the page stops there, as a real one would, so "form shown", "signed in" and "ledger shown" become separate counters. The iteration keeps all browsers alive until every thread has joined, so connections stay open as the others are served.

There are a few edge cases to handle. Status 0 counts as unanswered, not as busy. A 401 on the signed-out bootstrap counts as expected, not as a failure. The sign-in's time goes into the percentiles only when it succeeded, and its password-busy flag is read from the first answer of the sign-in step. A person counts as fully_served only if they reached the ledger and every answer they got was as expected. Iterations stay at 1 with manual time set to how long it took until the last page came to rest.

When the benchmark runs, I expect the counters to separate the two causes of a 503. Refusals from the cap would show up as transport 503s or unanswered requests, with form_shown below `people`. Password-place refusals would show up in sign_in_503_password, as well as among the 503s in answered_503. At 20 and 40 people, fully_served should read as the number of people who actually got the ledger.